When a matrix whose values are all whole and non-negative is taken as already binned, a value equal to the missing-value code (255 in 8-bit storage, max_bins - 1 in 16-bit storage) is stored as if it were missing. The predictor, though, reads that value as an ordinary bin, so training and prediction disagree about those rows. Such a value should stay a real bin in training and validation alike, with missing values marked by a code that no value uses. Matrices that never hold that code should keep their current storage width and missing code.

Today an already-binned matrix has its values copied straight in as codes. Each is rounded and checked against `missing_code(max_bins)`, which is 255 for 8-bit storage and max_bins - 1 for 16-bit storage, and a larger value is refused with "exceeds max supported bin …". A value exactly equal to that code is accepted, but it is also the code the binned storage uses for missing. In `WideAlreadyBinnedCodesStopAtTheMissingCode`, training on {0, 998, 999} with max_bins 1000 gives missing_bin 999, so the real value 999 is quietly treated as missing. Validation does the same: NaN and a literal 255 both become 255. Since the predictor reads 255 or 999 as a bin, the model learns one thing and predicts another.

Refusing such values would break input that is valid today. Keeping them as missing is the bug itself. Always using 16-bit storage would change the layout of every already-binned matrix for no gain. So I only move the missing code when it is needed. While converting, `codes_from_bin_values` records whether some non-NaN value landed on the missing code. If one did, the matrix switches to 16-bit codes with missing set to one past the usual code: 256 when the usual code is 255, or max_bins when it is max_bins - 1. max_bins is at most 65535, so the next code always fits in a uint16. Matrices that never hold the usual code keep the usual layout. The largest value a matrix may hold stays `missing_code(max_bins)`, so the refusal messages stay the same.

Validation has to follow training. Right now it works out its missing code from max_bins alone, which no longer matches once training has moved it. `prepare_validation_matrices_from_dense_values` therefore gets a new argument, the training matrix's missing_bin. Validation rows use that storage and that code. If the validation rows themselves hold the usual missing code as a value, they also move past it, and NaN always stays missing. The training pipeline call site passes `training.binned.missing_bin`. The header comment describing already-binned matrices, and the test helper `prepare_validation`, need the same update. Any other callers of the validation function probably need a look as well.

There are edge cases to cover. The 8-bit case moves to 16-bit even when max_bins is small, such as 16 or 255, because the usual code there is 255 whatever max_bins is. max_bins 256 gives missing 256 too. At the top of the range, max_bins 65535 with value 65534 gives missing 65535. A matrix whose largest value is 254 with max_bins 255 must stay 8-bit with missing 255. max_bin is the largest code written, so a training matrix without NaN reports the largest value, not the new missing code.

The existing expectations change accordingly. Wide training on {0, 998, 999} now reports missing 1000. Validation against wide training maps {NaN, 999} to {1000, 999}. The 8-bit validation case splits in two: {NaN, -3, 2.4} still gives 8-bit {255, 0, 2}, while adding a literal 255 gives {256, 0, 2, 255}. Those mixed-width cases need codes compared regardless of width, so I use `codes_of` to read them as 16-bit.

A table-driven test should pin down, for each case: the storage width, missing_bin, max_bin and the codes themselves for training. It should also check that kept dense values and the column-major copy are unchanged. For validation rows {NaN, 7}, it should check they take the same width, and that NaN maps to the training missing code while 7 stays 7.